Nothing in the GUI tests checks that resting the mouse on a form element brings up that element's hint. Keyboard focus order and F1 help are covered, but the hover tooltips are not. A hint could vanish or show the wrong text without any test failing. The suite should check that hovering over an element shows a hint, and that the hint's text is the one defined for that element.

The form tests already have a fixture that drives real input. It has Click, ClickAt, Item and Pump helpers and sends keyboard and mouse events to the live window. I need a way to rest the mouse on a control. I'll add a Hover helper next to Click in the fixture. It moves the cursor to the middle of the window's rect and sends a plain MOUSEEVENTF_MOVE with no button events, so the tooltip control sees a hover and not a click. I'm choosing Check2 as the target because its hint text should probably be in texts as HintCheck2, and the test can compare against that constant instead of a copied string.

Tooltips appear only after a delay, so the test has to wait. I'll loop with Pump and a short Sleep, with a bounded number of tries. On each pass I enumerate the thread's windows for a visible window of class TOOLTIPS_CLASSW, which means including commctrl.h. If none appears, the assert fails with a clear message. I won't read the window text. Instead I'll ask the tooltip for its current tool with TTM_GETCURRENTTOOLW, passing a text buffer, which gives the text of the hint actually showing. The test then pins down two things: some hint appears, and it is the right one for the hovered element.